The source formatting is inconsistent across the engine. In the shared storage header, trailing comments on neighbouring declarations start at different columns. Elsewhere, `EngineState &S` and `EngineState& S` styles are mixed, and long calls and conditional expressions are wrapped by hand in different ways. This makes the code harder to scan, and every later edit risks whitespace noise in review.

I want one consistent layout applied mechanically across the files. Behaviour, array sizes, initial values and report output must stay exactly as they are.

The header declares `MAX_NODES`, `METHOD_COLUMNS`, the `NodeArray` and `PairArray` aliases, and the `CommonStorage` members. Their trailing comments carry the index ranges, such as "nodes 0..500" and "0..1001", and the meaning of each array. Within each block the comments are almost aligned, but one longer declaration breaks the column. `PairArray` and `PLUG_FRICTION_CUMULATIVE` push their comments further right than their neighbours, and in the load-settlement block `std::array<int, MAX_NODES + 1> LS_NODE{}` does the same. The other engine files show the same drift: reference and pointer spacing varies, and long `S.report.write` calls and ternaries are broken at arbitrary points.

I would rather run the project's formatter over all of these files than fix the visible cases by hand. A hand fix would look right today and drift again on the next edit. A mechanical pass makes the layout reproducible, so later changes only show real edits. The header's comment groups get realigned to the longest declaration in each group. References and pointers bind to the type, as in `EngineState& S` and `const char* text`. Short functions such as `meanEndStress` collapse onto one line, and long calls wrap within the column limit. The `kImplemented` table loses its extra padding before the comments.

The main risk is an accidental semantic edit hidden in a whitespace pass. I need to check that every declaration keeps its type, size expression and `{}` initialiser. Nothing may be reordered in `CommonStorage`, since later code probably relies on member names rather than order, but a reorder would still be an unwanted change. The comments that document index ranges and the meaning of `LS_TIP` when `SIDE_FACTOR_FLAG` is 1 must keep their exact wording. The Fortran-style format strings passed to `S.report.write` must stay byte-for-byte, including the `'*   '` literal, because they decide the printed tables. Rewrapping the conditional in `segmentColumns` must not change how the ternary groups.

For verification, the build should succeed unchanged. The existing output checks for the capacity tables and load-settlement input should give identical reports before and after. Running the formatter a second time should change nothing, which shows the layout is stable.